When a level ends, a proof file that exists but does not read is simply overwritten, even by a loss, so what may be the player's only win is lost. A folder that cannot be made fails only in the log. Damaged proofs should be kept aside, and the player should be told about folder failures.

Today save_replay logs the proof path. On a loss it tries to read the existing proof and keeps one that solves the level. If that read throws, the catch treats it as "no readable proof" and the loss is written over it. Then create_directories on the parent either throws, which only ends up as an [ERROR] log line, or lets write_replay_file replace whatever was there. "Replay" already goes through keep_damaged_replay_aside before being replaced, but the proof does not. I'll call make_user_folder on the parent first. If it returns false, the player has already been told, and I return without writing. After that I call keep_damaged_replay_aside(proof) before the loss check. It returns at once for a missing file and probably sets aside one that does not read, so the later read finds no proof and the loss is written. The file's comment has to cover the proofs too.

A test should pin down three cases. First, an unreadable proof followed by a loss ends up kept as "<name>.corrupt", with the loss written. Second, a plain file where the proof folder belongs is set aside and the folder made. Third, when the folder cannot be made, nothing is written and no exception reaches the log.